A failed `dstypes decode` or `encode` can leave part of its document on standard output. The tool only takes back output that has not yet been written, and a long capture passes the write threshold before the fault is found, so a downstream reader may get a truncated JSON or XML document. Each document, and each line under `--lines`, should be written whole or not at all, without holding arbitrarily large captures in memory. Two related gaps: giving `-` twice should be refused, and a failed write of `--help` or `--version` output should be reported with exit status 1.

Today `Output` collects text and writes it to the descriptor whenever the buffer grows past a threshold. `decodeAll` takes a `mark()` before each document, and it and the encode path call `rollback` when a `BadInput` arrives. The comment on `rollback` admits its limit: it works only "as far as it is not yet written". A short document fails cleanly, but a long one may already have been flushed by the time the strict reader trips, and the reader of the stream sees a fragment. Encode has the same hole through `out.rollback(0)`.

The simplest fix is to collect every document in memory and write it only once it is complete. That doubles memory for huge captures, so I keep it for small ones only. At or below `kWholeInMemory` (1 << 20 bytes), `decodeOne` decodes into a collecting `Output` and writes `collected()` in one call. Above that, it reads the text through once into an `Output` built with `kDiscard`, which drops everything, and only then decodes again straight to `out`. Decode is linear, so the second pass costs time but not memory. With that in place `mark` and `rollback` have no users and can go, and the catch blocks in `decodeAll` only report the error. Encode output is usually small, so I collect it whole and hand it to `writeAll`.

The check pass is sometimes redundant. When no kind is given, `detectKind` may already have done the strict reading of the text, so it reports that through a `read` out-parameter and I skip the discard pass. It also takes a filter, `hasXml` for `--xml` and `hasClass` for `--lenient`, which probably keeps detection to kinds that the chosen output handles. The XML branch already builds a whole string in `toXml`, and indenting now happens separately in `prettyXml`, so it needs nothing more. The lenient branch writes directly, because it cannot fail once it has begun. Under `--lines` each line goes through `decodeOne` on its own, so a bad line prints nothing while its neighbours still do.

While I'm here, the kind stops being a free string and becomes the enum `Kind`, with `kindName` and `parseKind`. The "detected"/"given" string becomes a bool, and `DecodeOptions::kind` becomes an optional. CLI11 still checks `--as` and the encode kind against the list of names, which makes dereferencing `parseKind` in the encode path sound. Both fuzzers and `demo` switch to the enum. The detection fuzzer also gains checks that detection takes a kind whenever one takes the text.

There are two smaller fixes. `- -` used to read standard input twice: the second read found nothing, and that was reported as an empty set of search results. I reject it up front with a `BadInput`. CLI11 prints help and version to `std::cout`, but nothing checked that the write succeeded. I now flush after `app.exit` and return 1 with the `strerror` text if the flush fails.

Tests should pin down the following. A capture over 1 MiB that fails late puts nothing on stdout and exits 2, and one that succeeds is byte-identical to the in-memory path. A bad line under `--lines` is missing from the output while the other lines are present. `decode - -` is refused. `--help` into a full device exits 1. `--as` still rejects unknown names. I should also check that an empty input still gives its note.